The on-screen navigation panel that can sit over the world does not yet respond to the mouse in the view. A press on it falls through to the world as an ordinary navigation drag, so its arrows and buttons do nothing. Presses on the panel should belong to it. Holding a pad arrow should walk and turn, repeating while held. Buttons such as rise, sink, look up/down, next viewpoint, reset and collapse should act once. The panel should light up under the pointer. Separately, a link of a web page shown on a texture should turn the pointer into the hand.

Today ViewInput sends every left press straight into the world. OnLButtonDown posts a "mousedown" event, stops the timer and records downPoint. OnMouseMove drives the active handler or a drag. OnLButtonUp posts "mouseup". TimerMove turns the offset between downPoint and lastPoint into motion. Nothing asks whether the pointer is over the navigation panel that the view may now own as browser->navigationPanel, so clicks on it fall through to the world. The hover cursor only knows the anchor and handler bits of the OnMouse result, so a page on a texture that wants the link cursor never gets the hand. I will add b.linkCursor to the condition that picks cursor 7.

I want the panel to intercept input before any world handling, and only when it can really take it. A small helper, PanelAt, will return the panel if it exists, is not tooSmall, is enabled and HitTest says the point is on it. A disabled panel (missing pictures) or one squeezed out of a small window must leave the world fully usable. Rather than teach the world drag code about the panel, I keep one state value, panelPress. It is -1 when idle, a pad direction 0..7 or a button code 8..14 while held, and kPanelOffPad while a pad press has wandered off the pad. The move, release and timer handlers branch on it first and return early.

The press semantics differ by kind. A pad direction should act immediately and keep acting, so on press I call PanelAction and start the timer. TimerMove repeats PanelAction while panelPress is a direction and returns 0 for a button or the off-pad state. A button should act only when released over the same button, like an ordinary push button, so the press merely records it. On release I stop the timer, release capture and fire the action only if TrackPointer reports the same code. I capture the mouse on press so the release arrives even if the pointer leaves the window. While held, moving the pointer re-reads the pad. A direction follows the pointer, and leaving the pad parks the state at kPanelOffPad until it comes back. A held button's code is left alone so the release check decides.

PanelAction maps the eight directions clockwise from up. Codes 7, 0 and 1 walk forward, 3 to 5 walk back, 1 to 3 turn right and 5 to 7 turn left. Diagonals do both. The turn is half of kTenDegrees and the step is 0.05·moveSpeed·TargetDistance. A pad step should also stop any viewpoint tour. The buttons are look up and down, reset view, collapse/expand, rise and sink by a tenth of the camera width, and next viewpoint honouring viewpointAnimationOn. Unknown codes return without invalidating.

Hover needs care so the panel does not stay lit. Over the panel I track with mode 1 and return without passing the move on. Off the panel, if it is still hot, I track once more so it clears, then continue with the normal path. I also want the panel's indicator to mirror ordinary drag navigation. So NavigateDrag will feed SetDirection(dx, -dy), since the panel takes screen axes, and the end of a normal button-up will reset it to zero. The header needs the forward declaration, PanelAction, panelPress, kPanelOffPad and PanelAt.

Tests should build a panel from explicit sizes, press on a pad direction and check the camera moved at once and again on a timer tick. They should press a button and confirm nothing happens until release over it, and that releasing elsewhere cancels it. A move over a link with the link cursor set should give cursor 7, and cursor 2 once it is cleared.